Searching the history of completed stays by guest name, ID number or company is slow on big houses, because nothing indexes that text. A house created before such an index exists should gain it by itself when it is next opened, without half-built results. If the house is busy or read-only, it should simply open and be served without the index until a later open.

Today addMissingIndexes checks only whether the newest entry in schema::indexes() exists. If it does, it returns. Otherwise it switches off the busy wait and runs each upgradeStatements entry on its own, ignoring errors, so a busy or forbidden house is left as it is. The search index is a separate thing. On the file it is a full-text table plus triggers and a vocabulary. On a server it is pg_trgm indexes. Its presence is told by searchIndexName. So the early return has to check both, and a house that already has the plain indexes but lacks the search index must still get it. I keep the two flags separate and skip the upgrade loop when the plain indexes are there.

The search statements create the index and fill it from stays already stored, so they must run as a unit. If only part of it were built, searches would quietly miss stays. I therefore wrap them in begin and commit, and roll back on DbError, unlike the loose per-statement tries used for the plain indexes. To avoid duplicating the prepare, bind and step sequence, I factor it into a small lambda. Tests should check three cases: an old house gains both kinds of index; a house with the plain indexes but no search index gains just the search index; and a failure part-way leaves no search index behind, so the next open tries again.